The MOLYX import reads from a global file handle. Depending on an "open" flag, it either uses a file that is already open or runs the options dialog and file chooser itself. Importers should instead parse text that has already been read, the way the ICSD, AMC and FDAT importers are moving to. That way the same parse works however the text was obtained, and the import no longer depends on shared global file state.

At present rdmolyx takes an int open. With 1 it reads the global impfp, and otherwise it runs the options dialog and file chooser first. rdmolyx2 reads the keyword form from a std::FILE* positioned at its second line. That ties the parser to a live stdio handle and to global state. The neighbouring importers (rdicsd, rdamc, rdfdat) now take a const ImportText&, and the SHELX reader takes a TextCursor, so MOLYX should match. I will make rdmolyx take a const ImportText& and rdmolyx2 take a TextCursor&. I will forward-declare both types in the header so it no longer needs cstdio.

In the implementation, every rdline and fgets call on impfp becomes a cursor read. The dialog and chooser move to the caller, so callers that passed open must change, including whoever calls rdmolyx2 with a FILE*. Tests should check that the positional form, and the keyword form starting at its second line, produce the same atoms and operator lines as before. They should also cover truncated text, which must still end in the read-error box and return false.